The grid editor tracks "modified" with a per-tab flag. It also separately pushes a global Save-enabled state to the host. The two drift apart. Save stays enabled or disabled according to whichever tab last touched it, not the tab on show. A job's read-only file can be edited and marked changed. Save should reflect the shown tab's own document, and read-only grids should refuse edits.

Today each tab's changed state lives in VFlgSchMod, and every place that flips it also calls Host().SetSaveEnabled with its own rule. CtrlProgettoEDisab only disables Save when both tabs are clean. ChiudiTabSheet does its own check. PTrDopoOrdRigSchMod, used by the "sort by longest word, descending" command, has its caller capture both wasModified and saveWasEnabled before running the ascending sort, because that sort marks the grid modified and flips Save. When the row order turns out unchanged, it restores both values by hand. That double bookkeeping is the cause of the drift.

I am replacing the bool array with a per-tab GridDocument, which holds the modified mark, source, folder and read-only state. A single ShowSaveState sets the host's Save from the active document's mark. With that, PTrDopoOrdRigSchMod only needs wasModified, taken from ActiveDocument().modified. It writes wasModified back into Docs for the active tab and calls ShowSaveState, so the saveWasEnabled parameter goes away, and the header declaration changes with it.

I could have kept the flags and taught each caller the right Save rule. That spreads the same rule into more places. Other things have to change too: PageControl1Change has to refresh Save on switching tabs, NuovoTabSheet and ChiudiTabSheet have to reset the document, and paste has to be refused on a read-only grid.

A test should pin down that this descending sort leaves a clean grid clean when the order does not change, with Save still disabled. It should also check that Save follows the active tab after switching.